The time-entry form checks its fields by querying the database itself: the contract (application), the occurrence and its client, the resource and its group unit, and the activity. It also finds the next or previous entry on its own. None of this is covered by the rules tests, so it is checked on no database kind. The own-entry-at-start check also returns only a start time, which loses the rest of the row. These lookups should be readable outside the form and pinned by tests on every database kind, including how navigation wraps around at both ends.

Today the form handles its field checks with raw result sets. For example, `frmMovXaApo::checkApplication` reads `TimeEntrySql::Application` and then picks out `AAPLC_DESCRICAO`, the start and close dates and `AAPLC_ENCERRADA` by column name. `checkOccurrence` works the same way. It reads the occurrence, turns `Cadastro` into a date, runs a second query for the client's short name and treats a non-null `Conclusao` as concluded. All of that logic runs only inside a widget, so the parameterised rules tests never touch it. On the rules side, `OccurrenceEntryAtStart` returns only the `INICIO` of the first row, or an empty string, so any caller that needs more of that row has to query again.

I'm moving each lookup into `TimeEntryRules` as a function that returns a small value, or nothing when no row exists. The form then only applies that value to its labels and warnings. I prefer this to testing the SQL builders alone. The interpretation is the part that can go wrong: right-trimming descriptions, comparing the closed flag exactly with "S", padding the group unit to four characters, and treating a missing client as an empty name. The form can then drop its `db/Database.h` include. Its code for the resource, activity and navigation checks probably still reads rows directly and needs a look so it uses the same functions.

I'm changing `OccurrenceEntryAtStart` to return the row it read plus a flag. The flag is true only when a row exists and its `INICIO` equals the entry's start. The comparison then happens in one place, and callers keep the whole row. The existing overlap test has to change with it. It should check the first `INICIO` value, defaulting to empty when there is no row, against the expected start, and check that the flag matches whether the entry's start equals that value.

There are several edge cases to watch. When the client is deleted from the register after the occurrence was read, the occurrence must still be found, with an empty short name rather than a failure. A resource whose group has no unit gets four spaces, not an empty string. An inactive resource, or one looked up under the wrong serving company, must not be found. An unknown application, an occurrence under a different contract, and an unknown activity must all come back empty. The activity description is whatever the query returns in its second column. The test only checks that it starts with the description and the overtime percentage, because the exact tail may vary by database kind.

For the field checks I'll set up one contract that is closed, one client, three resources (one of them inactive), two groups with only one group unit, and one activity. The test then checks every field of one result of each lookup. It also concludes the occurrence and deletes the clients, to cover both the concluded flag and the missing-client case.

The navigation through entries needs its own test. With no entries, asking for the next one must return an empty result. With one entry for ANA on CTR1 and another for BIA on a second occurrence under CTR2, stepping forward from nothing must reach CTR1/ANA, then CTR2/BIA, then come back to CTR1/ANA. Stepping backward must go round the same way in reverse. The second occurrence has to be inserted into `CADOCOR` first so the second entry saves.